Over the TCP link every transfer waits out a full round trip before the next one is sent, so a burst of small reads, such as those a breakpoint pass makes, costs one network turn per request. The engine should be able to announce the transfers it expects to make next so they go out together. A caller that stops at the first failure must still see exactly the results, and the version text, it gets today. That must hold when any reply is an error, when the peer closes mid-group, or when the caller asks for something other than what was announced. No reply may be taken for the wrong request. The direct and library paths do not need this.

Today vlp_tcp_exchange sends one frame and reads one reply. If an earlier exchange failed and left the stream out of step, it first reads and throws away whatever is waiting on the socket. That keeps replies matched to requests, but only because there is never more than one request in flight. Once I queue several frames and send them in one go, the stream carries replies the caller has not asked for yet. That is where the risk lies: a leftover reply could be read as the answer to a later, unrelated request.

The plan on the transport side is to keep the posted frames back to back, with their end offsets and an index of the next one whose reply is still owed. When an exchange is made, I check whether its frame matches the next posted one byte for byte, head and rest. If the posted queue has not gone out yet, the first matching exchange sends all of it at once. After that, each matching exchange just takes the next reply. Any mismatch, or the end of the scope, drains the replies still owed and forgets the queue. The drain reads each owed reply through receive_parts rather than draining the socket blindly, because the peer may not have answered yet. If a reply cannot be read, the stream is marked out of step, just as a failed exchange does today. I keep the old drop-late-replies code as its own helper so both paths share it.

I could resend unanswered posts in front of the next group, or send posts that were never matched. Neither is right. A posted write that no caller makes must never reach the board. A request sent twice would make the peer answer twice, and the match would slip by one. So if the first exchange already differs, nothing posted goes out at all.

The edge cases are what the tests need to pin down. I post three reads, then ask for a prefix of them and stop at the first failure, then make a version request. I compare that against the same calls made without posting. The results, version_ok and version text must agree, and no replies may still be owed after the version request. When anything was asked, the peer should see four requests in two sends. The posted reads stay on the wire even if the caller stops after one or hits an error on the first. When nothing matching was asked first, it should be one request and one send. Without posting, sends should equal requests. If the peer closes at the second request, the version request must fail in both runs.

A second test posts a read and a write and then asks for a different read. The peer should see a single request, a read (command byte 0x30), and no write. A third test attaches a library entry, starts the "usb" link, and checks that posting is refused and that nothing reports itself as posting.

To count sends I need a counter of TCP sends and a way to read how many replies are still owed. A scope guard that ends posting also needs a look, so that an early return cannot leave a queue armed. The engine reset path probably has to clear the posted state too. On the server side, the sim TCP server must answer frames that arrive together in order, even when a send cuts a frame in two. Its own tests cover that.